Today a request whose Transfer-Encoding lists some other coding before a final "chunked" (for example "gzip, chunked") is accepted as a plain chunked body. The server cannot undo that coding, so such a request should be refused with 501 Not Implemented rather than passed on with the wrong body. Malformed framing should still get 400.

At present RequestBodyFraming only looks at the last coding and counts how many times "chunked" appears. It rejects chunked given more than once, chunked that is not last, and Transfer-Encoding beside Content-Length. Any coding before a final chunked gets through, and the body is framed as Chunked with the other coding never undone. The only way the function can fail is a bool plus aError, so every caller can only answer 400. The right answer to an unknown coding is 501.

So I add an int& aStatus to RequestBodyFraming. It is set to 400 first and changed to 501 only when a non-chunked coding appears before the final chunked. That check comes after the other checks, so a request that is malformed and also carries an unknown coding still gets 400. "identity" counts as an unknown coding too. Adding an out parameter is simpler than adding a second error type. Every caller, probably including the exchange processing and the first-request read, then has to pass a status and answer with it. The header comments need updating as well. Tests should cover "gzip, chunked" (501), "chunked, chunked" (400), "chunked" with Content-Length (400), "identity, chunked" (501) and a plain "chunked" (accepted).